The lossless repair always rewrites progressive JPEGs through libjpeg and never takes the in-place fast path that baseline files get. That loses the original scan layout for nothing. Progressive scans should be patched in place when the file's Huffman tables allow it, and fall back to the rewrite only when a table lacks a symbol. To show this works, the repair tests need the same range of jpegtran-made progressive files the scan reader is already tested against: every scan kind, with and without restart markers.

Right now the jpegtran script table and the loop that writes a scans file and runs jpegtran both live inside the progressive scan reader's test, as a file-local TScript array. The repair test needs exactly the same files: simple progression with optimised tables, restart every MCU row and every 7 MCUs, DC and AC first scans only with DC not interleaved, and the deep refinement script with split bands. Copying the five scripts would let the two suites drift apart. So I'm moving the struct and the table into this shared test header as TProgressiveScript and kProgressiveScripts, plus a Jpegtran helper that builds the command. The helper creates its own scratch directory, writes the scans file only when the script has one, and returns the tool output. That output is not ok when jpegtran is missing, so callers still check HaveTool and out.ok.

The reader test then calls the helper in place of its inline code and drops its own scratch directory, with no change in what it checks.

The new repair test has to pin down a few things. Each fast repair must decode with no warnings. Its segments and scan headers must match the source. Its coefficients must equal those of libjpeg's rewrite, for spots spread over the picture and one at the bottom-right edge. More repairs should be patched than rewritten. The baseline test's fast-path expectation also stops excluding progressive files.